A stop request on an HTTP exchange run on the calling thread should end it quickly. Today it can take up to about a second, and it may not take effect at all while the server is sending nothing. The virtual clock should also be able to tell a worker that is waiting on a network peer that still answers from one stuck on a peer that has gone silent. Right now a silent server keeps its worker counted as busy indefinitely, so quiet-waiting code never sees quiet. Both problems hurt cancellation latency and virtual-time tests.

Right now `perform` loops over `curl_easy_perform`, and `finishStep` decides whether a redirect or an auth round means another pass. Within a transfer, stop is only checked through the progress callback, and libcurl's own loop looks at that about once a second. When the server is silent, nothing of ours gets a chance to react sooner. The thread also sits inside libcurl, so I have no place to tell the virtual clock that this is a network wait and not computation.

I plan to give `HttpEasy` its own multi handle, created lazily and cleaned up in the destructor, and drive each transfer myself in a new private `runTransfer`. It adds the easy handle, calls `curl_multi_perform`, and reads the done message for our handle. It checks `stop_` between polls and otherwise waits in `curl_multi_poll` for at most `kStopCheckMs`. A stop sets `abortError_` to cancelled and returns `CURLE_ABORTED_BY_CALLBACK`. Removing the handle then drops the connection.

Keeping one multi handle per object, rather than making a fresh one per call, preserves connection reuse the way the easy interface does. I keep `finishStep` taking an int code, so redirects and auth retries work unchanged. If the handle can't be set up, I report `CURLE_OUT_OF_MEMORY` as a curl code, and I do the same if `curl_multi_perform` itself fails.

For the clock, I track `heardAt_`, updated in the header and write callbacks and reset at the start of each transfer. Each poll runs inside a `Clock::NetworkWait(heardAt_)`. The operation manager's multi driver needs the same treatment. It uses `setHeardAt` when it adds a handle, and when it polls it takes the maximum of the running operations' `heardAt()` values. The SMB socket waits should be marked the same way.

Tests should pin down that a stop ends `perform` against a server that never answers, within about `kStopCheckMs` plus slack, with `kCancelled`. They should also check that a follow-up request still reuses the connection, and that under the virtual clock a wait on a peer silent past the stall threshold no longer counts as busy.